When a control's OnEnter or OnKeyUp handler fails, the error box appears. Dismissing it with Enter lets the Enter key's release reach the window. That runs OnKeyUp again, so the box keeps coming back and the window cannot be used. The release of a key pressed elsewhere should run no handler, and the window should stay usable. I also want a test that answers real boxes the way a user does.

Today TControl::KeyRelease runs OnKeyUp for any release that arrives, as long as it is not an auto-repeat. Once the box closes with Enter, the release goes to whichever control has the focus. If that control's OnKeyUp throws, the box shows again, and this repeats at every dismissal. The same happens with the Enter that opened the form. The fix is for the form to remember which keys were pressed in its own controls: KeyPress adds the key to keysDown_, and KeyRelease runs OnKeyUp only when it can erase that key. Show and ShowModal clear the set. I prefer this to something like a guard flag around boxes, because it also covers a key pressed in another window.

To test this I need real boxes, not the dialog hook. So the testing header gets a RealBoxes helper. It clears the hook, and on a timer it finds the active QMessageBox, records its text and answers it. It answers either with Enter, sending the release shortly afterwards to the focused window, or with a click on OK. The test runs both ways. It checks that OnEnter runs once, that OnKeyUp does not run for the stray release, and that exactly one box appears. Then a real Down stroke must give exactly one more box and exactly one OnKeyUp.